When an offer lists a file under a different letter case than the installed one, for example the updater's own program, the download does not cleanly replace the existing file under its existing name and leave it runnable. When a downloaded file cannot be put in place, for instance because a folder or a busy file sits at that name, the run still counts the file as downloaded and leaves the scratch download behind. Wanted: an entry always replaces the existing file under the name it already has and keeps its mode. A file that cannot be placed fails the run with an error that names the path and the reason.

Today the download step writes into the scratch file Temp and then calls Files::Move, which refuses any existing target and just returns false. The step treats that refusal as success: a target in use still "counts as downloaded", Temp stays on disk holding the new bytes, and the next download clears it. So a busy or blocked file is quietly skipped, the success message still appears, and a later report can claim the product was updated. Letter case is a second weakness. The installed file and the offer's entry can name the same file in different case, and the updater's own program is the case that matters most. The outcome should be one file under the name it already had, and it has to stay executable.

I am replacing Move with a Replace that either puts the file in the target's place or throws an Exception with a message like "Cannot replace <path>: Is a directory". I am not keeping the boolean and adding checks around it, because the caller needs the reason in order to report it. Replace keeps the replaced file's mode, so an old 0755 program stays 0755 even when Temp was written 0644. A file that is new gets the scratch file's own mode. The name is resolved to the file that already exists, so "vantrellexpressupdater" lands on the installed program, not on a second file. MakeExecutable also gets wider: it now gives execute wherever reading is allowed, not only to the owner.

Edge cases: a directory at the target name, a missing parent folder, a missing source, and an entry whose name is the scratch file itself, "TEMP", which has to be refused rather than moved onto itself. In every failure Temp must be gone afterwards. FakeFiles has to follow the same contract, including carrying the executable flag over, so the engine tests see the behaviour the real files code has.

In the end-to-end tests I want to pin two things. First, the updater offered with a trailing marker under a lowercase name replaces the program in place. No second file appears under Updates, the permissions match what they were before, and a second run still exits 0. Second, a directory planted at the starter's path makes the run exit 1 and show the problem text. No Temp is left behind. The FAILURE alert should name the path with "Is a directory" and contain neither "Successfully downloaded qelUpdaterStarter.exe" nor "VTX UPDATED".